A tape loader's edge loop is usually entered again for every edge, and each time the skipping still runs a whole verifying turn before it moves on, and then keeps the last turn before the edge to run as well. Over many short edges this wastes most of the saving. When the loop is met again in a state already proven to take the learnt path, it should be moved on at once. Where nothing at the counting point depends on the counters except their steps, the last turn should be skipped too. Results must match plain execution exactly.

Today skip_edge_wait learns a loop from three traced turns and keeps its shape. When the loop is met again at shape.start, skip_known runs to the point and through one full turn. It checks every instruction with changes_only_registers, and checks the turn's time and register steps. Only then does move_on advance it. move_on always subtracts one from the turns it skips, because the last turn before the edge has to run: a turn may compute things from its counters beyond their fixed steps, such as the MEMPTR that IN A,(n) leaves from A. With a loader calling the edge loop once per edge, the checked turn and the kept last turn are paid on every call, and short edges leave little to skip.

The path a turn takes depends only on the registers the loop reads, the level on EAR, and the code. The counters matter only at their ends, and turns_before_boundary already keeps moved turns away from those. So I can record, at the point, the masked register state and the level of each turn that was verified. Meeting the same masked state, level and code again proves the turn would go the same way, and move_on can run straight away. The mask comes from loop_reads, given the loop's pcs, the point and the counter bytes. When it cannot account for every read byte, reads_known stays false and the old verify-one-turn path is all that is used. I keep a small ring of SEEN_STATES entries rather than one, because a loader alternates between waiting for a high and a low level. The level has to be part of the key, since identical registers with a different EAR level take a different path.

The seen check cannot run the instructions, so it cannot rely on changes_only_registers along the way. Instead I store instruction_code for each pc when the loop is learnt. The seen check compares those codes, and run_to in skip_known compares them too instead of calling changes_only_registers on each step. An unchanged code means the instruction still changes only registers, and the comparison is cheaper.

The choice of point changes as well. I still require that every byte steps alike in both traced turns and that F does not step. Among such points I take the last one where loop_reads reports the state exact, meaning no register at the point holds anything computed from the counters except their steps. If there is none, I fall back to the last alike point, as before. When the point is exact, move_on no longer holds back the last turn. move_on now advances only the counter bytes, plus R's low seven bits with its top bit kept. Every other byte keeps its value, which is what running the turns would leave.

skip_edge_wait gains a level parameter, and its callers must pass the current EAR level. The existing test passes whether the edge has passed. The header documentation needs to describe the immediate move-on, and LoopShape needs new fields for the codes, the read mask, the exact flag and the seen ring. The seen count is reset whenever a loop is learnt anew.

A new test should drive a small edge-per-call loader against a square wave. The loop is INC B; IN A,(FE); XOR C; AND 40; JR Z, with C flipped and E incremented after each edge. It should run with periods like 700, 1999 and 2001, both skipping and running plainly. The test should require matching tstates and registers, including R and WZ, and a real number of skipped turns. It should also require exactly two remembered states, one per level, when skipping.